The app's Yes/No questions always make Enter answer Yes, even when No is the safer choice for a given question. Callers need a way to say which answer Enter gives. Tests also need to record which answer was the default. While a scripted box is "open", tests need to run the event loop the way a real user would, so they can check what the dialog does while a prompt is on screen.

Today ShowMessage takes only text, icon and buttons. It builds a QMessageBox with Yes|No or Ok and never sets a default button, so Enter's answer is left to Qt. I am adding a defaultAnswer parameter that defaults to Yes. That keeps existing callers compiling and keeps today's Yes-first behaviour. On the real box, setDefaultButton picks No only when No is asked for and Yes otherwise. For an Ok-only box, the function itself forces the value to Ok, so the record never claims a Yes default on a box with no Yes button. ShownMessage gets a defaultAnswer field, initialised to Ok, so tests can assert what Enter would press. I also set the accessible name to the caption.

The second need is a hook set by SetWhileShown. In scripted mode the message is logged first, then the hook runs with it, and only then is the queued or default answer taken. That matches a user seeing the box before they answer. ClearLog must reset the hook to nothing so it doesn't leak between tests. Tests should pin down several things. A question with No as default records No. An Ok message records Ok whatever the caller passes. The hook sees the message already in Messages(). After ClearLog, no hook runs.